When a movie with narration is written to Matroska, the audio track starts from the video's first decoding time. Matroska keeps presentation times, not decoding times, from going negative, so the narration sits off the picture by the video's reordering delay. Both MP4 and Matroska output should keep the sound in step with the picture.

Right now writePacket takes the first video packet's dts, falling back to pts only when dts is missing, and passes it to AudioTrack::start, rescaled to microseconds. That fits MP4, where the container shifts streams so decoding times do not go negative. Matroska instead shifts so presentation times do not go negative. With B-frames, the first packet's dts is earlier than its pts, so in Matroska the audio starts at the wrong point and is off by that gap. So I choose the time by container. I use dts only when muxer.container() is MovieContainer::mp4 and dts is set; otherwise I use pts. Missing values still map to 0. I also want to check whether any other container the muxer supports behaves like MP4.

The comment on start in the header needs to say "the video's first time as the container shifts it" instead of "decoding time". A test should mux a video that has reordered frames into each container. It should then check that the audio's first packet time equals the video's first pts in Matroska and its first dts in MP4.